The menu scenario test launches the built program as a child process five times, through a shell pipe and POSIX wait macros, and each launch replays the input script from frame 0. It is slow. It needs the executable to be built first, and it only works where popen is available. It also checks each step through printed log lines and a PNG written to disk. I want the same scenario checked in-process, in one pass through the script, the way the program's --input plays it. Each step should still check the menu, the game, the reset count and the clean quit with status 0.

Today the scenario builds a shell command for each step. It runs the brenhavlin binary headless with seed 7, a frame count, the menu-flow script, a temporary user folder and a screenshot path. It collects stdout and stderr line by line with popen, decodes the exit status with WIFEXITED and WEXITSTATUS, and reads the PNG back with readPngFile. The steps stop at frames 340, 540, 650 and 760, and a final run goes to 1100. Every run starts the game again from nothing, so the script is played almost five times over just to look at five moments. The test also depends on the built binary, on a POSIX pipe, and on the log format of the printed lines, since count searches for ": " followed by the message.

The steps are already ordered by frame, and each one only looks further along the same deterministic run. So a single InterfaceHarness built with the script, 1280 by 720, seed 7 and the shipped levels can walk through them in turn with runUntilFrame. That configuration matches the one the tutorial flow tests already use for the whole game. The harness gives me a screenshot as a pf::Bitmap directly, which lets pixelsNear and the logo, home and time helpers take an image instead of a ProgramRun. That drops the optional screenshot and the -1 sentinel for a missing file. PngFile.h, sys/wait.h, cstdio, sstream, optional and vector all go, and platform/Bitmap.h comes in.

Resets are counted from ui.log.messages by exact match against "Reset game...". The harness log probably keeps bare messages with no prefix, unlike the program's printed lines, so the old ": " search would not fit. I still need to confirm that the stored text is exactly that string.

The exit status needs the most thought. Before, the test ran 1100 frames and read the process status. Now nothing exits. The program asks to end, and the harness reports it through quitRequested and exitCode. At each step I assert that no quit has been requested yet, so an early quit fails at the step where it happens. For the end I run until quitRequested with a budget of (1100 - 760) / 60 seconds, which is the rest of the script measured from the last step. I must stop at the first frame that asks to quit rather than run on to 1100. The script holds a later new game after the quit, and the old process simply never reached it. Running past the quit in the harness would play that new game and wrongly push resets to 3. Stopping at the request keeps the assertion that resets stay at 2 and that the logo is still on screen, meaning it ended in the menu.

The test that checks the script's points land on the intended buttons stays as it is. It already uses the harness on the small stage.

The other scenario files that spawned the binary for screenshots should move the same way: the game flow test and the tutorial flow test. They should take their mid-game screenshots from the harness and drop their process-spawning code, so none of these scenarios need the executable. The test should pin down, in one continuous run, the menu or game state per step, the reset counts, the time display in the menu after the second new game, a quit request with code 0, and the menu showing at that frame.